Import and export of indicator rubrics to dBase files is written separately in the indicators, objects and aggregation controllers. Each keeps its own copy of the import protocol, the progress reporting and the protocol display, so a fix in one can easily miss the others. I want that exchange handling written once and shared, with the window code unchanged and the same behaviour for users. Separately, the indicators grid should let a user drag an indicator to another row, and have the new order kept like any other indicator command.

Right now the indicators controller owns the dBase exchange state itself. It keeps a ProtocolShower, a Progress callback and a RecodingProtocol whose column header is "Наименование показателя". exportRubric and importRubric are its own methods, and a friend class IndicatorImport reaches into its private parts. The objects controller and the aggregation controller each hold the same trio (shower, progress, protocol) with "Наименование объекта" and their own progress helpers. That is three copies of the same plumbing, and three identical Progress aliases.

I'll give the indicators side its own exchange member, built on the shared DirectoryExchange, which owns the flow: protocol, shower and progress. The controller's public surface stays as it is. exportRubric, importRubric, setProtocolShower, setProgress and lastProtocol all forward to m_exchange or its flow(). The Progress alias then comes from DirectoryExchange::Progress, so the window's lambdas should still fit, although I need to check the signature. The old friend becomes the new exchange class, so it can still reach subtreeInUse and the PPOK check. An alternative is to keep the members here and pass references into a helper. But then every controller still declares the same three fields, which is exactly what I want to remove. The protocol header for indicators, "Наименование показателя", has to move into the indicators exchange so the protocol text doesn't change.

One trap is that m_exchange is constructed with *this in the initializer list. Because it is declared last, it is built after the other members. Even so, its constructor must only store the reference and not call back into the controller. The move command needs the same indicatorsUnchanged gate as the other indicator commands. It also has to handle the source row equal to the target, and rows outside the grid. Tests should cover several cases. lastProtocol should be empty after an import that re-codes nothing and should list re-coded names otherwise. The shower should run after an import. Progress should end at (0, 0). A moved indicator should keep its new position after a reread.